Sheet documents can currently be read two ways: an older list of every PropertyGroup element with its group and own conditions and a flag for the user's own group, and the newer list of the same elements as MSBuild's evaluation takes them. The older view is redundant. It keeps its own rule for which group counts as the user's, and that rule can drift from the rest of the code. I want that older view gone so there is a single way to read a sheet's elements. Parsing, writing lists and the bytes a sheet produces must stay the same.

Right now `SheetDocument::Parse` does extra work for `Properties()`. After it sets `userGroup` from the last group with a managed kind, or else the last unconditional group, it also runs `CheckedGroup(project)`. That function walks every PropertyGroup of Project and keeps the last one that has no `Label`, no non-blank `Condition`, and at least one child, and stores it in `checkedGroup`. `Properties()` then goes through `impl.elements` and builds a `SheetProperty` for each element: its name and text, the group's and the element's `Condition` read through `AttributeValue` as optionals, and `inUserGroup` when the parent is `checkedGroup`. `Definitions()` already exposes the same elements in file order as MSBuild evaluates them, with groups numbered and the file named, so it covers what callers of `Properties()` need.

The need comes from having two parallel readings. `checkedGroup` follows a different rule from `userGroup`, which is where new macros and path properties go. Having two ideas of "the user's group" in one class invites confusion about which one is authoritative. I'll remove `Properties()` and everything that exists only for it, and leave `Definitions()` as the single view. I won't try to fold `inUserGroup` into `PropertyDefinition` or to unify the two group rules. That would change what `Definitions()` reports, and nothing needs it once the older view is gone.

The removal covers `SheetDocument::Properties`, the `SheetProperty` struct and its declaration in the header, `CheckedGroup`, the `checkedGroup` member of `Impl` and its assignment in `Parse`, `AttributeValue`, and the `kLabel` constant, which only `CheckedGroup` used. With `AttributeValue` gone, this file no longer uses `std::optional`, so its include can go too. `kCondition` and `HasCondition` stay, because the parse and the condition checks still use them. Whether the header itself still needs `<optional>` for other declarations needs a look. Outside the class, the fuzzer calls `first.Properties()` after `WithLists`, so that call has to go while `first.Definitions()` stays. Any other callers of `Properties()` in the project still need a search before I drop it.

Most edge cases are about the failure path. The refusal test checks that after a `kNotASheet` result, "nothing half-read is kept". That check currently goes through `Properties().empty()`, and it should now check `Definitions().empty()` so the guarantee is still tested through the surviving view. Since `Definitions()` reads the same `elements` vector, the invariant is the same one. The `userGroup` choice is untouched, so where new elements are inserted should not change.

For tests, the refusal table should keep asserting that `Definitions()` is empty for every row that is not a sheet. Existing tests of `Definitions()` and of the written bytes should pass unchanged, which shows the removal didn't disturb parsing or splicing. Any test that asserted on `inUserGroup` or the optional conditions probably needs removing, or rewriting against `Definitions()` if its intent still applies.